When a user types a dataset number into a custom row of the metadata editor, the text is read by its leading number. That means "200abc" is taken as 200, and a decimal typed with the locale's comma is read wrongly. Typed numbers should be accepted only when the whole entry is a number, and the locale's decimal separator should work.

Today the only text entry point is AllowedCustomDatasetNumber(const QString&), which takes ProfileFile::leadingNumber of the text and applies the rule to it. Text that starts with no number reads as 0 and is refused, but trailing junk is ignored, and the header says callers who want the whole text must check that themselves. For typed input I want one function that does that check. It trims blanks and maps the locale's single-character decimal point, taken from Clock::instance().locale(), to ".". It allows one optional sign, then only digits and at most one point, with at least one digit. Then it hands t.toDouble() to the existing double overload, so rounding half to even and the allowed-range rule stay the same.

I scan characters myself rather than relying on toDouble's ok flag. That flag would accept "1e2" and other forms I don't want. The tests should cover "200", " 24.5 " (24), "+201", "2.5" (2), and "121". They should refuse "200abc", "1e2", "", " ", "1.2.3", ".", "0", "25" and "-3", where the last three fail the range rule. The editor's custom rows then need to call this function in place of the leading-number one.